The art asset generator can draw the game's pictures, its review sheets and GameData.qdb, but it cannot produce the program's desktop icons. An installed game needs icons in the hicolor theme's folders so that desktops and launchers show it properly. The generator should be able to write just those icons into a chosen icon folder, given an icon name, without touching any other output.

Right now main takes an output folder as argv[1]. An optional "--only Record [zoom]" narrows the run to one contact sheet and leaves the data file alone. Without it, the full art build runs and packs GameData.qdb. Nothing produces desktop icons. I could give icons their own executable, but this tool already has the drawing code and the build already calls it. So I'll add a third mode: "<icon folder> --icons <name>". It needs at least four arguments, just like --only. The mode calls a new WriteAppIcons(out, name), kept in its own AppIcon header so main stays small, and returns straight away. No catalogue or data file is touched.

Errors in this mode go to stderr with the same "asset generator:" prefix and exit code 1 that the rest of main uses. If --icons comes without a name, argc is 3, so the check fails and the run probably falls through to the normal build. That matches how --only behaves. The install step still needs a look so it calls this mode and installs the resulting folders. A test should check that the hicolor size directories and files appear under the given folder with the given name, and that no GameData.qdb is written.